The explicit channel router, `ex_flow_route`, prints its own fault messages to the console and sets the global error code 4000 whenever it stops. That happens for a negative outlet slope, a NaN area, a negative depth, a sub-step that has become too small, and the other stopping cases. The result is a routing kernel that cannot be tested or reused without capturing stdout and resetting global state. It should stay silent and leave the global error code untouched. Each fault should go back to the caller, with a code and the link and node where it happened, so the calling stage can decide how to print it and what error to post.

Today the routing code reports faults itself. In `outlet_slope`, a negative slope produces four `say` lines ending in "Program stopped." and a call to `set_error(4000)`. `pre_checks` prints "cross-sectional area is not a number at link %d node %d" before it zeroes the area, depth and `yp`, and it also prints a message for a negative depth. When a structure callback returns `kStructureFailure`, the router sets 4000 only if no code is set yet. The tests show that a sub-step too small also prints a fixed message. So the header's claim that the code is "pure of I/O" is not true. Every test of a failure path has to capture stdout and reset `error_code()` both before and after the run.

The root cause is that fault reporting is wired into the kernel through `frame/console.hpp` and `frame/run_context.hpp`. To fix it, I keep the detection where it is and move the reporting outward. I'm adding a `RouteFault` enum with a code for each stopping cause: 201 for the outlet slope, 202 for a NaN area, 203 for a negative depth, 204 for a step that is too small, and 205 for a scratch allocation failure. The existing `Fault`/`Faults` type from `frame/fault.hpp` carries the code along with `link` and `node`. `RouteReport` gains a `faults` list, and the `Router` holds a reference to it. A small `stop(fault)` helper pushes the fault and returns false, so every former say-and-set_error block becomes a single return. I'm keeping the side effects that are part of the state repair: the NaN node is still set to dry, with zero depth and `yp` at the bed elevation.

I considered a single "last fault" field, and I also considered returning a richer status instead of -1. Both fall short. The section model and the structures can produce warnings that don't stop the run, and some of them presumably belong with a stop, so an ordered list fits better. The rule is that when the status is -1, the last fault in the list is the one that stopped the call. The -1 return stays, so callers that only check the status keep working.

Collaborators have to follow the same pattern. `SectionModel::from_area` and the `TrapezoidSections` override now take `Faults&`, and the section kernels get their own enum starting at 301. `StructureFlowFn` gains a `Faults&` parameter. When it returns the failure value, the router just returns false, because the callback is expected to have recorded the stopping fault already. `evaluate_flows` also takes `Faults&`, since tests call it directly. The stage that calls `ex_flow_route` now has to print the messages and post error code 4000 itself. That is a separate change that I still need to go through, together with every place that builds a structure callback or a section model.

There are edge cases in the ordering. A structure callback could return failure without recording anything, which would leave a -1 status with an empty or misleading list. The callback contract in the header comment should say plainly that the stopping fault comes last. The NaN repair still happens before returning, so I need to check that the caller doesn't rely on the old message having printed first.

The tests should check that a stopped call prints nothing to stdout and leaves `error_code().code` at 0. They should also check that `rep.faults` holds exactly one entry with the expected code, link and node. The too-small step is covered with `kRouteStepTooSmall` at link 0, node 0, and the negative outlet slope is tagged with its link. The `evaluate_flows` call sites need a local `Faults` passed in.